The sound-format check plays each format into the PulseAudio null sink of whatever server is already running. When none is running it starts one. It then changes that server's default output and keeps a recording running so the idle sink does not fall asleep. This touches the user's real sound setup, and other sound on the machine can end up in the recordings. Each run should instead play into a sound server of the bench's own, isolated from the rest of the machine, whose sink never sleeps.

At present soundFormats opens a NullSink. That object starts a server only if none answers, loads the null-sink module if it is missing, and makes it the default output. It then holds a SinkAwake recording for the whole run and sets plan.sinkAwake so that each Recording skips waiting for the sink to wake. The root problem is sharing the desktop's server. That server suspends idle sinks, so recordings wait up to the wake time or need a keep-alive. Its default sink is changed under the user. Anything else playing leaks into the monitor. The keep-alive recording is a workaround for that suspension, not a fix.

I replace this with a SoundServer that starts a private pulseaudio with -n, so no default modules load and nothing suspends the sink. It uses its own folder and socket, set through PULSE_SERVER, which the child player processes inherit. That makes SinkAwake and plan.sinkAwake pointless, so both go. Recording::start loses its argument and waits only a short settle before the first blocks arrive. soundCheck opens the same server. The header comment changes to say all formats play into one bench server. A failed start still falls back to withoutSink(). A test should pin down two things: child processes reach the private server, and the user's default sink is left untouched afterwards.